The page controller still exposes the member panel's profile fields and title ladder as public reference aliases, so the main screen, the sign-in path and the tests write the panel's state directly. Those values should reach the panel only through the panel's own operations, so it keeps its state consistent and owns it.

Today SupPageViewController binds references such as myName, myEmail, myTP, myPoints, TitleString and TitleStartMark to fields of `member`. Anyone holding the page can overwrite the panel's profile and ladder piecemeal, and `showPoints` just assigns to `myPoints` through the alias. The MemberPanel fields are public for the same reason. I'm making that state private to the panel, exposing it read-only through `state()`, and adding `showSummary`, `setTitleLadder` and `setPoints`. That means the aliases have to go. Keeping them as thin forwarding accessors would only bring back the same back door, so I'm dropping them. `showPoints` will forward to `member.setPoints`.

Everything that wrote through the aliases now needs a new route. The sign-in host builds a MemberSummary and calls `showSummary`. The main screen's start-up probably does the same, which still needs a look. The tests switch to `setMemberId`, `showMemberSummary` and `setTitleLadder`, and read `state().statsExchange`. The tests should pin down that a summary fills every label, and that `showPoints` changes which title the popup shows. An empty ladder should leave the title line alone.